The import's status window exposes its five status labels and its progress bar as public members, so the import code reaches into the widget directly. It also remembers the main window it was given at construction and can only centre itself over that one window. I want the import, working through the main window, to show or hide any of the five status lines by name, set the progress, and show the window centred over whichever owner it passes. The window must keep its look: light-blue fill, 2-pixel blue border and 19-pixel Tahoma text.

Today `TProgresForm` is a frameless, always-on-top tool window. Its constructor builds five centred labels with `statusLine` and a 0–100 progress bar without text. All six pointers are public, so whoever drives the import flips label visibility and sets the bar's value directly. The constructor stores the parent as `mainWindow_`, and `showCentred` uses it to centre the window over that widget's frame geometry before showing and raising. The look comes from an overridden `paintEvent`, which fills the rect with the light-blue background and strokes a 2-pixel frame in rgb(47, 133, 184). The font is the inherited one with its pixel size set to 19.

The problem is the coupling. Callers depend on the widget's internals, and the owner used for centring is fixed at construction. I want the surface to be what the import actually does: toggle a status line, set a position, and show over an owner. The header will pull in `ProgressView.h` for a `ProgressLabel` enum, which probably also backs a view abstraction the main window uses. So the members become private, and three methods replace them: `setLabelVisible(ProgressLabel, bool)`, `setProgress(int)` and `showCentredOver(const QWidget *)`. I also keep a const `label(ProgressLabel)` accessor for callers that still need the actual `QLabel`, such as checks on text or visibility.

For the look, I drop the custom painting. The fill moves to the palette's Window role with `setAutoFillBackground`. The border becomes a child `QFrame` named `Shape1`, covering the full 413×108, with a stylesheet that draws a 2px border in the same blue over a transparent background. This makes the border a named, inspectable child rather than paint code, which fits the object-name scheme already used for the labels and bar. With no `paintEvent` override and no signals or slots, `Q_OBJECT` can go. The font becomes an explicit Tahoma at 19 pixels rather than the inherited family. `makeLabel` takes `const char*` because every name and caption is a literal.

Edge cases. `label()` switches over every enumerator, but it still returns `LabSearch` after the switch, so an out-of-range value cannot fall off the end. `showCentredOver` with a null owner skips the move and shows the window wherever it already is. The header comment spells this out. Centring now subtracts `rect().center()` instead of half the width and height, which can differ by a pixel on even dimensions; that is harmless. The parent defaults to `nullptr`, so the form can be built on its own. I also drop `Qt::WA_ShowWithoutActivating`. Whether the window now takes focus when shown needs checking against how the import calls it.

Elsewhere, every caller that touched `LabSearch`, `ProgressBar1` or the others, or called `showCentred`, has to move to the new methods, most likely in the main window. `ProgressView.h` must define `ProgressLabel` with exactly the five enumerators the switch names.

A test should check the following. Each `ProgressLabel` value maps to the label with the matching object name and caption. `setLabelVisible` changes only the chosen label. `setProgress` is reflected in the bar's value. `showCentredOver` puts the window's centre on the owner's frame centre and leaves the position alone for null. `Shape1` exists and covers the whole widget, and the palette's Window colour is (162, 221, 255).